The USB-disk export still depends on the whole windows' state object, so the CLI and service tools drag in editing-session baggage just to write "zorva.kv". The export should only ask for the project document it actually reads: the screen record, programs and zones. It should keep producing exactly the same file. This keeps the download and export layer independent of the windows and lets non-GUI callers pass a plain document. Naming inside the export should also read clearly next to the new document type.

Today UsbDiskSink holds a const reference to ProjectState, and exportToUsbDisk takes a ProjectState. It reaches the screen settings through m_state.cur(), both for target(), where it passes the card model to isCardClassA, and in begin(), where the screen record feeds usbHeader. ProjectState is now being recast as a value that derives from ProjectDocument and EditingSession. The document part carries the screen directly as a field. So the sink only needs a ProjectDocument, and the screen is m_state.screen rather than cur(). Windows that hold a ProjectState can still call the export, because converting a derived object to its document base is implicit. The sign service, which now builds a bare ProjectDocument, can call it too.

I'll change the constructor, the member and exportToUsbDisk in both the header and the source, and swap the header's include to the document header. While I'm here I'm renaming the file-local ExportFile class to ExportFileWriter, including its forward declaration and the unique_ptr member. The old name is easy to confuse with the document or project file types. What it does is write and flush records as they're produced and only become the final file at the end. I'm keeping the parameter name `state` to keep the edit small, though a later rename could be clearer.

Behaviour must not shift. The header, the frame records and the card-class decision should come out byte-identical. A test should export a known project through a ProjectDocument and compare the file against a reference. It should cover both a class-A card model and a non-A one, so that target() still reads the card model from the screen.